When another process rewrites a settings file almost immediately, and the file keeps the same size, an open TIniFile can go on returning the old value. Its next read should show the new contents even when the file's timestamp has not visibly moved.

Today TIniFile::Load stats the file and reuses the cached doc_ whenever existence, size, mtimeNs and inode all match. File times are coarse, at about a clock tick, so a second writer that rewrites within that tick with the same byte count leaves the stat identical, and the stale cache wins. The current test writes "changed" over "loaded"-style text, which probably differs in size, so it never hits this case. I want it to write "NEW", which is meant to be the same length as the old value, so that only the content differs.

Always rereading would throw away the cache. Instead I keep the raw bytes in TDoc, both after a read and after Save. I trust the stat only when the mtime is more than 2 seconds old. Otherwise I read the file and compare its bytes with the cached bytes: if they match, I just refresh the stat fields, and if they differ, I reparse. A missing file still needs no read. The test should pin down the same-size, immediate rewrite.